Small text helpers are duplicated across the codebase. The save importer has its own ASCII lowercasing routine, and other modules each hand-roll their own leading-integer parsing. I want these file-local copies folded into the shared platform text helpers, so every caller reads text the same way and a fix in one place reaches all of them.

In this file, normalize_save lowercases the extension of the incoming name with a private lower_ascii before testing it against the known save-state extensions. That helper folds each character with std::tolower through an unsigned char cast. The same job belongs in the shared text header that other modules already include. So I include platform/text.h, delete lower_ascii, and call lower on utf8_path(name).extension().native() instead. I still need to confirm that lower takes this argument type and returns something ext can be built from. I also need to confirm it only folds ASCII, because a locale-aware fold could treat unusual extensions differently.

The same cleanup runs through the other modules that parse leading integers, which now go through a shared leading_integer. This file only needs the lowering swap. A test should check that an uppercase ".STATE" or ".SS" name is still rejected as a save state. It should also check that a plain save with a mixed-case extension still reaches the normal size checks.